Every parameterised suite in the test project reports its cases by position only (Empresa/SentenciasDeLaEmpresa.CorrenSobreLaBaseDemo/37, and so on). When one fails, nobody can tell which routine or statement broke without counting entries in the table, and a case cannot be run on its own by a filter that means anything. Cases should carry readable names drawn from the routine, statement or table they exercise, stay unique and valid for the test framework, and keep working when labels repeat or hold spaces and punctuation. The row counts for the ExistenMovFueraPeriodo checks also need correcting.

Right now kSentencias and kAltas go to INSTANTIATE_TEST_SUITE_P with only ::testing::ValuesIn, so gtest names each case by its index. The same happens in the SQL Server dialect cases, the replication group cases and the uppercase-typing cases. Every entry already has a human label (rutina, sentencia, tabla, or the setting value), so the information exists; it just is not given to the framework. I can't pass those strings straight through. gtest accepts only letters, digits and underscores in a parameter name, and the names must be unique. Labels like "ExistenMovFueraPeriodo (confidencialidad)" contain spaces and parentheses, a raw SQL statement has almost anything in it, and the table labels repeat (several CasoGrupo entries use MA_CUENTAS, one with a null key).

So I will write one shared helper, pruebas::nombreCaso, in a small header that every suite includes. It takes the label and the index, strips the label down to allowed characters, and adds the index so repeated or empty labels still come out unique. Each instantiation then passes a lambda that reads the right field from i.param. A per-suite conversion would copy the same cleaning four times. For MayusculasAlEscribir the values are only "SI", "si" and "NO", so a direct mapping is clearer. I give "si" its own name, SiMinusculas, so it does not look like "SI" in output or filters, which are probably sometimes read without regard to case.

While in this table, the two ExistenMovFueraPeriodo rows expect 19 and 15 rows, and they should be 59 and 55. The cause probably lies in the demo data or in how the updatable cursor opens the statement; the abrir helper is also getting a separate dynamic read-only mode. That still needs a look before I trust the new numbers. Tests should show that the names are stable and unique, and that every case still runs under its new name.